In the health-claims history query, opening the employee search or the family panel leaves too little room. The search shares the window's height with the claims panel, and the family panel takes its room from the grid. At 1366×768 every grid ends up showing only a row or two. Each of these should instead get the whole area under the employee's boxes and buttons, one at a time, and nothing above should move. The Excel export should also be titled with the institution's real name from the database, not a fixed heading, and the file should be named after the report and the employee.

Right now the claims grid, StringGrid1, sits at the bottom of Panel1 with stretch 1. Panel2, which holds the employee search and its OK button, is added to the root layout below Panel1 with stretch 1 and starts hidden. Panel3, the family group box, is added to the root with no stretch and also starts hidden. When btnSelect_NameClick shows Panel2, the root layout splits the height between Panel1 and Panel2, so both the grid and the search are cramped. When btnShow_FlokClick shows Panel3, its height comes out of the grid. On a 1366×768 screen that leaves every grid only a couple of rows.

Only one of these three is useful at a time, so I will put a QStackedWidget, m_lower, where the grid is now. Its pages are StringGrid1, Panel2 and Panel3, all parented to the stack. Panel1's layout gives the stack stretch 1, so whichever page is current gets all the room under the boxes and buttons, and those never move. Every show and hide becomes setCurrentWidget. btnSelect_NameClick switches to Panel2. btnOk2Click switches back to the grid before filling it. btnShow_FlokClick switches to Panel3. Cancel on Panel3 now returns to the grid through a lambda, where before it hid the panel. The header gets a forward declaration and the member, with a short comment saying what the stack holds.

I could instead hide the grid while a panel is open, the way the family window does by toggling its two frames. Here, though, there are three mutually exclusive views sharing one slot, and a stack expresses that directly. It also keeps the "which one is showing" state in one place, with no pairs of show and hide calls that can drift apart. A modal dialog for the search would change how the clerk works, so I am not doing that.

There are some edge cases. Panel3 is a group box with fixed rows of boxes, and a stack page is stretched to the full height, so I will add a stretch at the end of its layout to keep the content at the top. The stack's minimum size comes from its largest page, so the search block's minimum height probably now sets the lower part's minimum. That still needs a look so the window does not grow. Moving straight from the family page to the search, or the other way, just switches pages, which is fine. After a search the grid comes back, as it did before when Panel2 was hidden.

For the export, btnExp_Excel2Click builds its title from a fixed constant, kInstitutionTitle, which the shared category code is dropping. I will use InstitutionName(db()) from db/Institution.h, as the other reports now do. SheetSpec now has a fileStem. For this report it should be "ประวัติการเบิกค่ารักษาพยาบาล " followed by the employee's name from edtEmp_Name. That way each saved file says whose history it holds, rather than being named after the institution's heading, which is probably what happens when no stem is given.

A test should open the window, click btnSelect_Name, and check that m_lower's current widget is Panel2. It should also check that the geometry of the boxes and buttons above is unchanged. After OK it should check that the grid is current again, and it should do the same for btnShow_Flok and Cancel. Another test should export and check that the file name starts with the report name and ends with the employee's name, and that the title matches the institution name in the database.